Each tracked entity keeps its recent update samples in a standard deque. That deque takes over half a kilobyte as soon as it exists, even when empty, and a federation discovers tens of thousands of entities before most of them ever update. Memory therefore grows with every discovery, not with actual traffic. An entity that has never updated should cost next to nothing for its sample history. Rates, sample windows and copies of entity data must behave exactly as they do now, whether an entity has no samples or many.

Today UpdateSampleQueue is only an alias for std::deque<UpdateSample>. EntityData uses a deque on purpose: above 100 updates a second, the 10 s window drops a sample on every update, and a vector would have to move the thousand others each time. I want to keep the deque for that reason. The cost is its fixed upfront allocation, which every discovered entity pays whether or not it ever updates.

So I will turn UpdateSampleQueue into a small class that holds a std::unique_ptr to the deque and creates it on first need. Dropping the deque for a vector would bring back the shifting cost. Reserving space up front would not help. Only a lazily made deque keeps both properties. The class offers the members the templated rate functions and EntityData probably use: size, empty, begin/end, front, back, operator[], push_back, erase, insert with a count, assign and clear. Every call that mutates, except clear(), goes through made(), which allocates if needed. The const begin/end point into a static empty deque when none exists, so reads never allocate. clear() frees the deque completely instead of emptying it, which returns the memory. Copying has to be written by hand as a deep copy, since unique_ptr cannot be copied. Moves can stay defaulted.

Non-const begin() allocates, and that catches dropSamplesBefore: it takes a non-const reference and starts from history.begin(). Called on an empty queue, it would build a deque just to erase nothing. It needs an early return when the history is empty. I should also check the other templated helpers for non-const iteration over queues that may be empty. front, back and operator[] dereference without a check. That keeps the deque's own precondition that the queue is not empty, so callers must keep guarding those calls as they do now. erase and insert take const_iterators, which must come from the live deque, not the static empty one. That holds as long as callers get them from the non-const begin/end.

Tests should pin down that rates over an entity with no samples come out the same as before. They should also cover pruning that empties the window, clear followed by new samples, and independence of copies, both for an empty queue and for a filled one.